Today any reading error in a MIDI file ends the open, so a damaged file cannot be opened at all, even when most of it is readable. Users with slightly corrupt karaoke files (a bad running status, a chunk length that is off, a cut-short track) get nothing. The program should be able to open such a file with whatever can be read around the damage and say what was left out. A file the strict read already accepts must come out exactly the same. A save must not silently overwrite the damaged original with the repaired song. The CLI needs a --tolerant option.

Right now the document's Open reads the file's bytes and hands them to OpenBytes. OpenBytes closes the old song and calls OpenSongBytes with the language, the previous command mode, the chord rules, the lyrics encoding and the karaoke-marks setting. Any EMidiError ends the open and leaves no song loaded. There is nothing in between: either the whole file parses or the user gets an error. What is needed is a second way of reading. The decoder has to learn it first. I am passing it one more flag in the options OpenSongBytes takes, and the Song reports Repaired() and a list of Damages.

At the document level I want a small ReadMode enum with Strict and Tolerant. The user's default goes in DocumentSettings as Reading, and the CLI sets it from --tolerant. Open and OpenBytes take an optional mode that falls back to that setting. I prefer this to a separate OpenTolerant entry point. The GUI flow is to try a strict open, ask, then reopen tolerantly, and the fuzzer does the same. Both can pass the mode per call without changing settings. With an explicit mode, a caller can also override whatever the setting says.

Saving is the delicate part. After a repaired open I remember the file name in damagedFile_. SaveReplacesDamagedFile(path) tells the window that a save to that path would overwrite the damaged original, so it can ask first. Comparing path strings is not enough, because the same file can go by different names. So I use std::filesystem::equivalent, and where that fails I fall back to weakly_canonical plus lexically_normal. I am pulling the UTF-8 path conversion out into a helper for that. Once a save to that file succeeds, the original is gone, and NoteSaved clears the name. Save is const, so the member has to be mutable. That is justified because the file on disk is not part of the song. Close clears it too.

The tests should pin down the invariant over the real test files. Every file the strict read accepts must open tolerantly with Repaired() false. Its page text and its Format 1 rebuild must equal the strict ones. For each file the strict read refuses, the test should either expect the exact damage list and syllable count, or the unchanged strict error text. The fuzzer should add a tolerant retry after a strict failure, since that path is new surface.